When a file the game needs, such as configuration, input actions, particle types or weapon settings, is missing or is not well-formed XML, the game carries on with nothing said, or says it in a different way for each kind of file. Each such failure should produce one line that names the file and says why it was refused, once per run, so that a broken install can be diagnosed from the output.

Today `LoadXML` only fills `m_ErrorText` when a file is missing ("XML File … not found") or when expat rejects it, and nothing is printed. Only a bounds refusal in `ParseChunks` prints, through `bounded::Refuse`. Callers deal with this unevenly: `CParticleType::Load` writes its own "could not be read" line, while the configuration, input and weapon loaders write nothing. Many of these files are read again at each level load or for each weapon, so a plain print would repeat. I'll add a `LoadXMLSaying` wrapper and have the loaders that must succeed call it. The parser will record a short `m_Fault` on each failure path ("it is missing", "it is not well-formed XML (<expat error> at line N)", or the bounds fault), and the wrapper will pass it to `bounded::SayOnce` as a `Refusal` on the echoed file name. This gives one format and one de-duplication point instead of per-caller messages.

The edge case is a bounds refusal, which already printed through `Refuse`. A flag, `m_Said`, stops the wrapper from printing that line a second time. `ParseChunks` must reset both the fault and the flag at the start so that a reused reader does not keep an old state. The test loads a missing file, a broken one, one nested too deep and a sound one, twice each, and pins the exact stderr. The missing and broken lines appear once. The too-deep line appears once per load, because `Refuse` still prints it each time. The sound file prints nothing.